Loading a scene with long animations is slower than it needs to be. Every object reads its frames one at a time and adds a key to its animation tracks for each frame, so a track's key storage keeps growing and moving as the keys come in. A scene with many animated sprites, texts, particles, sounds and a camera pays this again for every object. Each track should have room for all of its keys before the frames are read. The keys that are loaded and the loop flag must stay exactly as they are now.

Today every node factory in this file (sprite, text, particle, sound and movie camera) calls readLoop after setting some of its fixed properties. readLoop only reads the "loop" attribute of the "frames" child into node->mLoop and copies it to node->mAnimation->mLoop. After that, each factory walks the "frame" children and adds keys to the node's tracks. Nothing sizes the key vectors beforehand, so a track with hundreds of keys reallocates and copies many times as it grows. In a scene with many objects that is a lot of wasted work and memory churn at load time.

readLoop is the one place that all five factories already pass through, and it runs before any frame is read. So I will make it also reserve the keys, and rename it prepareFrames so the name matches what it does. The alternative is to add a reserve to each factory's frame loop. That repeats the same code five times, and the next node type could easily miss it. The counting and reserving will live in a separate helper, reserveKeys, which prepareFrames calls after it sets the loop flag.

The count is the number of "frame" siblings under "frames". That is the same set of elements the factories iterate with children("frame"), so the two cannot disagree. Every track in mAnimation->mTracks is an IContainer. Its getType() says which Container<T> it really is: float, Vector2<float>, Color, int32_t or bool. I cast to that type and reserve that many keys. A frame adds at most one key per track, as far as I can tell, so this is an upper bound. Tracks whose keys are sparse will hold some unused capacity. I accept that cost in exchange for never reallocating. If TrackType has any value beyond those five, the switch simply skips it. I should confirm there are none, or decide whether an unknown type deserves a warning.

One ordering point needs a check. The reserve only helps if the node's tracks are already registered in mTracks when prepareFrames runs. If a node type creates its tracks lazily, or later in its factory, the reserve quietly does nothing for it. The loading result is still correct, but there is no gain. I need to look at each node's constructor and at where its tracks are created.

Some edge cases. With no "frames" element, or with no frames inside it, the count is zero and the reserve does nothing, which is harmless. The sprite factory may fill a non-default table's frames from the sprite sheet or the script rather than from these XML frames. The XML frame count still bounds what the per-frame loop adds. Whatever those other sources add beyond that just grows the vector the normal way. The loop flag is read exactly as before, so its behaviour does not change.

A test should load a scene with several node types and many frames. It should check that every track's key count and values match what loading gave before, and that mLoop and mAnimation->mLoop still follow the "loop" attribute. It should also check that after prepareFrames, each track's capacity is at least the number of frames. A case with an empty or missing "frames" element should load without error.